A host drives archive extraction through the exported entry points: it opens the archive, registers its procedures, builds a mask list, then extracts, tests or lists. That whole sequence, and the entry list behind `BuildArcFileList`, needs to behave correctly and be covered by tests.

The list must select entries by mask and fill in the archive information only when the host has asked for it. Extracting one file from a solid archive must write only that file. A missing archive must report status 5 from both extract and test.

The extraction suite already covers the primitives through the fixture's context: partial failures leave only complete files, and replace questions are asked. What it lacks is the layer a host sees. One part is the entry list with its mask filter and its optional archive-information pass. The other is the exported functions that wrap the open archive, such as `InitArcFile`, `ExtractFileMaskListArc`, `TestArc`, `BuildArcFileList` and `GetArchiveStatus`. Nothing pins whether information is computed when the host did not ask for it, or whether the exports report status the way a host expects.

For the list I call `ops::BuildArchiveList` directly with an `ArcInfoRequest`. That lets me drive the two inputs separately. One is what the host asked for, which is word 2 of the extra features. The other is what the caller allows: `kIfAsked` honours the host's wish and `kNever` overrides it. The archive holds `a.txt`, `b.dat`, `docs\c.txt` and a `docs` directory, plus a trailing block that the list shows as an empty name.

The cases pin down several things. With no mask list, every entry comes back in archive order, and the directory appears as `docs\`. `*.TXT` is case-insensitive but matches only `a.txt`, not `docs\c.txt`. `docs\*.*` picks up both the file and the directory. The trailing empty-named entry appears in every case, so it is apparently not filtered by masks; I want that fixed in the test so it is noticed if it changes. Information is computed only in the `docs\*.*` case, where the host asks and the request is `kIfAsked`. In that case `info_valid` is set and `arc_info_[9]` equals the list count; otherwise the slot stays 0. The list count must always match the number of linked entries. The status must stay `kOk` throughout.

For the exports I build a real archive file and open it through `InitArcFile`, then set the output path and keep-paths option and register the host's name procedure. The archive is solid, with a 4000-byte text file ahead of `docs\b.txt`. Extracting only `DOCS\B.TXT` therefore has to decode the earlier entry without writing it. The output tree must hold just `docs/` and `docs/b.txt` with the right contents. Building the list with the same mask must give one entry, and `DoneArcFileList` must leave `first` null. `TestArc` must succeed and call the name procedure three times for this archive. Teardown calls `DoneArcFile` so each test releases the opened archive. In a second test I delete the archive after opening it. Both extract and test must then leave `GetArchiveStatus` at `kOpenFailed`, which is the five the test name refers to, so a vanished file is reported, not ignored.

The new export tests need a host that records names, and the write-side replace tests need one that answers replace questions. The write-side tests in another file have their own `ReplaceSpy`. Rather than keep two spies, I make the shared `extract_test::Host` in the extract fixture the single one, with `Name`, `Replace`, `answer`, `names` and `questions`. That file then includes the extract fixture instead of the write fixture. Its replace tests build hooks from the shared host and read the existing and incoming sizes and name from `questions`. They keep asserting that exactly one question was asked when the second file is missing.

I still need to check two things: that the fixture exposes `AppendMask`, `Dir` and `LibPath` as used here, and that `using enum` is accepted by the project's language level.